Today a driver's readiness is a single yes/no answer from documentsReady. Nothing can say which items a driver is still missing, whether the profile can be sent for review, or whether the driver may take rides. The account screen and the admin tools need all of this. A driver needs to see what to do next. Staff need to see what an application lacks. Going on duty must be refused while the driver is suspended or the documents are not ready. The answers should follow the same rules that documentsReady applies today.

Right now documentsReady is one chain of early returns. It first checks the two pledges (independentPartner, trained) and the review, which must be neither "pending" nor "rejected". It stops early when the vehicle kind needs no motor file. Otherwise it checks the licence, plate, registration and insurance references with refOk, the three photos, the logo, and then the inspection and the domestic certificate when the kind needs them. Because it only returns a bool, nothing else can find out which item failed. It also never looks at identity: the legal name, the name on the ID, the ID and phone numbers, the vehicle kind, the selfie and the ID card.

I will turn the checks into data. A DriverNeed enum lists every item in a fixed order, and driverChecklist returns each item the profile's kind asks for, with whether it is done. documentsReady then just walks that list and skips the identity items. Identity is what gets asked for at the review stage, and documentsReady did not cover it before. Keeping the identity items first in the enum lets isIdentityNeed be a simple ordering comparison. That makes the enum order part of the contract: driverNeedKey indexes a 20-entry table by the enum value, so the two must stay in step. readyForReview treats everything except review as required. mayDrive combines a suspended flag, a lookup of the staff id in the suspended set, and documentsReady.

The edge cases need care. An unknown vehicle kind marks vehicleKind as not done. A kind without a motor file gets no motor, inspection or certificate items at all. Blank text means text that is empty after trimming, and the numbers are checked by digit count. Tests should pin down three things. First, documentsReady gives the same result as before for the existing cases. Second, the contents and order of the checklist for each kind. Third, that every DriverNeed key in the table matches its enum position. The account screen and the server routes also need looking at, since they will probably use these functions.